When a memory form starts afresh, each changed control should show exactly what it showed when the form was last kept as fresh. Today the restored view is rebuilt from the stored text at restore time, not taken from what was recorded. Repeated runs must start from identical state.

Today keep_as_fresh copies each shown_ entry into fresh_texts_ and points shown_ back at that copy. start_afresh then walks the changed_ bits and sets shown_[i] from fresh_texts_[i] again, so what comes back is whatever that string holds at that moment. Nothing records the exact view that was kept. If fresh_texts_ is touched between keeping and starting afresh, the restored text can quietly differ. I still need to check what else writes to fresh_texts_ to be sure of the cause.

I'll keep a second array, fresh_shown_, of string_views filled in keep_as_fresh at the same moment shown_ is set. start_afresh will restore from it, next to ticks_ from fresh_ticks_. Those views still point into fresh_texts_, so that storage must not be reallocated between the two calls. A test should keep a form, change several controls, start afresh and check that every changed control shows its kept text whole, while unchanged ones are left alone.